The benchmark's whole-pipeline target lets tolvane run up to 1.3 times the reference and still report "holds". That bar is too loose now. It should be tightened to 1.10, and the printed target has to show that value exactly rather than rounded.

This benchmark file compares tolvane's timings with the reference. It uses kWholeTarget for the whole run, and there are separate limits for phases, doubling and undo. PrintRow divides tolvane by reference and calls Verdict on ratio <= target, which gives "holds" or "MISSED". At 1.3 the whole-pipeline check passes runs that are clearly slower than we want, so I am lowering kWholeTarget to 1.10. Other work, such as moving the births thread to idle priority, is probably meant to keep the real ratio under this tighter bar.

PrintRow shows the target with %.1f. For 1.10 that still prints "1.1", but a target like 1.15, which the road timing in another file uses, would come out rounded and no longer match the value the comparison actually uses. Changing it to %.2f fixes that. The only side effect is that the other targets get an extra trailing zero, such as 1.50 and 1.20. Each verdict PrintRow gives still uses <=, so a ratio exactly equal to the target counts as holding.